When a computer game ends and is counted, the whole score breakdown is packed into one long status-bar line: black's points with territory and prisoners, white's with territory, prisoners and komi, then the result. It does not fit well in the status bar and is hard to read, and the learner cannot see how each side's total was reached. I want the breakdown shown in the window next to the board, as a readable sum for each colour, and the status bar to give only a short sentence with both totals (komi included) and the result.

Right now CountCommand, once the count is done, sets the phase to Over, puts FResultText into the FResult label, redraws, and then writes everything through SetStatus as one string: black's points with territory and prisoners in brackets, then white's with territory, prisoners and komi, then a colon and the result. The status bar is built with two panels of 420 and 200, and FResult is a 220×60 word-wrapping label below the other controls. So the detail ends up squeezed into a status panel, and the result label keeps room for a wrapped second line it rarely needs.

I'll give the breakdown its own label, FScore, in the client area under the result, with a ScoreLabel() accessor beside ResultLabel() so tests can read it. It shows two lines: "黒：地 N＋アゲハマ N＝total" and "白：地 N＋アゲハマ N＋コミ K＝total", written as sums so the learner sees where the numbers come from. The status bar becomes "黒 X、白 Y（コミを含む）で、result です。". FResult shrinks to 220×32 with word wrap off, which makes room for FScore at top + 272, 244 wide and 40 tall.

The white line is wider than the old 220-pixel column, so the client's minimum width grows from left + 230 to left + 250. The fixed 420/200 status split would no longer match the window, so I'll make the first panel client->minimumWidth() − 170 and the second 170, keeping the status bar in step with the client width. When building the strings I need care with QString::arg: territory and prisoners are integers while totals and komi go through PointsText. I'll chain them in placeholder order, and use the multi-argument arg for the trailing string arguments so a "%" inside an earlier replacement cannot be read as a placeholder later.

The existing test that counts a game, with C3 disputed, should now pin down the exact status string (black 80目, white 7目半 with komi included, black wins by 72目半) and the exact two-line text of the score label: territory 80, prisoners 0 for black, and territory 0, prisoners 1, komi 6目半 for white. It's also worth checking that a stone marked dead still stands on the board before counting.